When the entry editor gives a station a new call, the saved message history stays filed under the old call. After a restart the renamed station shows an empty conversation. The history should follow the station to its new call, the same way it is already removed together with the station.

Today HistoryStore::removeStation runs one prepared DELETE on the store's connection, returns nothing when the store isn't open, and turns a failed exec into the store's failure. Renaming needs exactly the same shape with an UPDATE that moves rows from one call to the other. Rather than copy that block, I'll factor it into a private helper. The helper takes the statement and a list of QVariant values bound in order, and both public calls become one-liners. Like removal, the rename should still run while history saving is switched off. It only follows the roster and records nothing new. The only guard is that the store is open. Calls go through platform::fromAnsi, as removal already does.

The editor has to say when the call changed. Its update handler remembers the old call, and after a successful update emits a signal with the old and new call, then accepts. The wiring from that signal to the store still needs to be done and checked. In the store test, I'll remove and rename while switched off. After a restart, the old call's lines should appear under the new call and the old call should be empty. The editor test checks that an update keeping the call emits nothing, and that an update changing it emits the old and new call once.